On a busy Linux machine, runs of ports to the displays stretch out. The pause between ports is the timing the displays actually see, and it arrives late. The sending thread sleeps almost all the time, but when it wakes it waits behind other work before it gets to run. The run also does more work per port than it needs to. Runs should keep their timing under load. Where the user's limits don't permit it, nothing should fail; the thread simply keeps the normal priority.

Right now the link thread only sets its timer slack to 1 through prctl when it starts. pauseUntil sleeps until 300 microseconds before the deadline and then spins on steady_clock until the deadline passes. That margin was set generously to absorb late wakeups. The slack setting doesn't help the real problem, though. When the machine is loaded, the woken thread sits in the run queue at normal priority, so the pause overshoots at every port, and a run is made of these pauses.

In the same queued call that sets the slack, I'll also call setpriority(PRIO_PROCESS, gettid(), -10). On Linux, passing a thread id to setpriority applies the nice value to that one thread, not to the whole process. If the user's limits don't allow it, the call fails and I ignore the result on purpose, so the thread keeps normal priority. A real-time scheduling class would be more aggressive, and it is usually refused without privileges. A negative nice value is the gentler option and the one most likely to be granted. With the thread waking promptly, the spin margin can shrink to 150 microseconds, which spends less CPU busy-waiting.

The port loop in startRun calls devicePath() once for each port, and each call refreshes from Ports.ini. A refresh may wait on a thread of its own. I'll refresh once before the loop and then read each port's path with a new PortMap::lastReadDevicePath(m_comNumber), which skips the re-read. That means making refresh() public on PortMap, and having devicePath() become refresh followed by lastReadDevicePath. One edge case: if Ports.ini changes partway through building a run, that run keeps the mapping it started with. That's acceptable.

Separately, each write() to the terminal wakes the kernel's worker that moves the bytes on. The transport's write should queue bytes into m_pending and let drain hand the whole command over in one piece. drain already applies a bounded time to bytes the system won't take yet. Tests should pin down three things: one Ports.ini read per run, each port still getting its mapped device, and write() buffering every byte until drain.